There is no way for a caller to clear old checkpoint folders off chosen drives. Callers should be able to call `CFX_CleanDrives` with a set of drive bits. It should remove every checkpoint folder on those drives in the library's progress dialog, without asking anything. On a drive that is still monitored, the current checkpoint's folder must survive. An empty set should do nothing.

Cleaning has to tell which folder holds which checkpoint, so that on a monitored drive it can spare the current one. It reads the number from the folder name. Names are hex numbers, optionally followed by an extension such as ".DIS" or ".xxx", so I read only the leading hex digits, in either case. A name with no leading hex digit gives nothing. That covers "JUNK", ".XXX", the empty string and " 1A". The export goes into the C entry file through `GuardExport`, with its declaration in the public header. The work runs inside the removal dialog and reads the clean set from the removal progress.

The obvious route would be `strtoul` with base 16, but it skips leading whitespace and accepts a "0x" prefix. It also reports overflow as an unsigned long, which may not fit 32 bits. I want "0x1A" to read as 0 and " 1A" as no number. An oversized name like "100000001A" must saturate to 0xFFFFFFFF. It must never wrap round to a small value that could collide with a real checkpoint and wrongly keep or match a folder. The test should cover these cases, plus the full 32-bit values 0x7FFFFFFF and 0xFFFFFFFF, so the parser doesn't quietly assume a signed range.